When programming a new base address, the chooser only keeps clear of the addresses other modules answer at now. If another module has a different address stored in its EEPROM for its next restart, that address can still be offered. Two modules could then collide after restart, so pending addresses must be excluded too.

The program-new-base-address action in OrvoControl builds its list of occupied windows inline. It walks the session's modules, skips the target module, and for each other module probably records only its current baseAddress() with the window size for its firmware. A module whose new address has been written but is still waiting for a restart keeps answering at the old address, because it has not been restarted yet. Its pending address therefore looks free, and candidates() may offer it. I'll move the collection into a static BaseAddressProgrammer::occupants(session, module) so the rule lives next to candidates(). For each other module it adds the current base. It also asks verifyBaseAddress() and adds that address with the same window, but only when the answer is not NotVerified and differs from the base, so no duplicate occupant appears. Every access goes through session->onModule. The inline loop in OrvoControl then becomes a call to this function.

A test should program module 0 to 0x8400 and answer No to the restart, so the module still answers at 0x4000. It then opens module 1's chooser and checks that neither 0x8400 nor 0x4000 is offered, while 0x8800 still is.